What happens when a player answers an opportunity is decided inside the opportunity window. The window works out the opportunity number, applies the chosen reaction's effects to the game state, and notes the choice in the life record. The headless driver gets the same behaviour by calling a static helper on that window class. So a UI screen owns a game rule, and the windowed and headless paths can drift apart. The rule should belong to the game itself, and the window should only show what the game reports. The text shown to the player must not change, including when no game is running.

Today `openFor` rounds `opportunityCode.number()` with `roundHalfEven` itself. `confirm` looks up the reaction and calls the static `react` to apply its effects to the `GameState`. It then reads `loveChance` and `careerChance` back, and writes the "opportunity N caption" milestone directly. The headless driver repeats the same rounding and calls `OpportunityWindow::react`. The destiny and story screens have the same kind of coupling, and they are moving onto the new game object at the same time. I want one owner: `opportunityNumber()` and `reactToOpportunity(number, option)` on `Game`, which return the love and career points.

In the window, I drop `react` and take the number from `session.currentGame()`. In `confirm`, I first compute the points from the reaction table, guarded by `chance && chosen_ >= 0 && chosen_ < 4`. That way the no-game case still shows the reaction's text, and a missing opportunity or no choice falls back to {0, 0}. When there is a game, its returned points replace these, and `aiqing_` and `shiye_` are refreshed from `game->state()`.

The old milestone line checked `chosen_ >= 0` but had no upper bound. Moving it out of the window removes that gap here. The milestone still needs to be written somewhere, though. Probably it belongs in the game's own record when `keepsRecord_` is set, and I need to confirm that `reactToOpportunity` does it. `openFor` still reads `loveChance` and `careerChance` through the old `game` pointer, so the session must keep offering both views for now.

A test should pin down several things. The headless and windowed paths must produce the same state changes and points for each option. An out-of-range option must give {0, 0} with no effects. Without a game, the shown result must match the table entry.